The main-window page benchmarks cover showing a page from the page bar and an edit on a page control up to its queued frame. They do not cover the tool bar's scene switch (Sing / Disco) or side switch (Left / Right) while a main output page is shown. Users press these switches often, and each one rebinds the channel and redraws both the page and the curve. We want both actions measured in the real main window, so that a slow switch is visible, with a target of under 16 ms each.

Today the file measures page display and edit-to-frame costs on an `SWindow`. It uses `w.Show(...)` and `w.dlg->Page(...)` to get at pages, and `w.dlg->DrawCurve()` for the curve. Nothing drives the tool bar, so the cost of switching scene or side on an output page is never measured. That path rebinds the channel, refreshes the page and repaints the page and the curve, and it probably costs more than a single control edit.

I will include the tool bar dialog's header, `shell/otherdlg.h`. I will take `COtherDlg` from `w.dlg->OtherDlg()` and call its button handlers directly, not simulate clicks, so the measurement is the handler work plus the forced repaints. The scene and side cases differ only in which pair of handlers they call. So one helper, `SwitchOnMainOutput`, takes a bool and backs two registered benchmarks, and I avoid duplicating the loop. The calls must alternate: pressing the same button twice may be a no-op after the first time, which would measure almost nothing. I will flip on an iteration counter so every timed pass does a real switch. I will also repaint the page and curve synchronously with `repaint()` inside the loop. A deferred `update()` would leave the paint cost outside the timing.

The header comment needs a line about the new coverage. Units are milliseconds, matching the 16 ms target, not the microseconds used for the edit benchmark. I should still check that `OtherDlg()` exists on the main dialog and that the handler slots can be called from the benchmark.